The end-to-end stream test should exercise each forward-transform variant when a run forces one through the PICTOR_DCT environment variable. It must confirm that the forced variant is the one the encoder actually chose. On a processor that cannot run that variant, it should skip with a clear reason instead of quietly testing another variant.

Right now the parameterised StreamTable test builds a source in a temp directory and checks that each stream comes out unchanged and decodes. It never looks at which DCT variant did the work. The transform code now chooses among reference, scalar, avx2 and avx512, with PICTOR_DCT as a forced choice. ChooseDctVariant ignores a forced name it cannot run and falls back to the best variant available. That means a CI job set to avx512 on a machine without avx512f would still pass, running the avx2 or scalar path, and nobody would notice.

At the top of the test I read PICTOR_DCT. I match it against kDctVariants by DctVariantName, and if DctVariantRuns says no, I skip. An unknown name also counts as "does not run". Otherwise I assert that DctVariantName(ChosenDctVariant()) equals the forced string. I use GTEST_SKIP rather than a failure because a missing CPU feature is not a bug. I need to include the transform header for this.